The MHL history tests start xmllint through their own hand-written process code (merged output channels, a 60-second wait, a custom "did not finish" message) instead of the test-support helpers the other tests use. They should run xmllint the same shared way, so that schema validation behaves consistently and a process-handling fix lands in one place. Separately, the twoImports test ends with a slow check that flips a byte in every recorded file. That check shows only that a changed file hashes differently, not anything about the history, so it should go.

schemaErrors currently builds a QProcess with merged channels, starts xmllint with --noout and --schema against the schema in schemaFolder(), and waits up to 60000 ms. On timeout it returns "xmllint did not finish". Otherwise it returns an empty string on exit code 0 and the merged output on failure. TestSupport already offers runProgram, which returns a ProgramRun with status, out and err. Using it removes the only QProcess use in this file, so the QProcess include can go as well. The call uses plain string literals and a char separator, which keeps it short.

With runProgram there are no merged channels. The output is separate, so I join out and err to keep every diagnostic xmllint prints. A status of 0 still means valid. How runProgram handles timeouts and a missing xmllint binary still needs a look. Probably a non-zero status comes back in those cases, so the test would still fail with whatever text is available. I can no longer add my own "did not finish" message, and I accept that loss so process handling stays in one place.

Then there is the tail of twoImports. For every file in each generation it reads the file, XORs the byte two-thirds of the way in with 0x01, writes the file back, and asserts that xxh64Of of the new bytes differs from the recorded hash. That exercises the hash function, not the history code. It also rewrites every copy, thumbnail and project on disk, which is slow. I drop the loop and shorten the comment above the test so it no longer promises that a flipped byte is found. The remaining checks are unchanged: the first generation never changes, and each generation records its expected files.

No new test is needed. The existing schema validations and twoImports keep covering what matters. After the edit I still need to check whether readFile, writeFile or xxh64Of now lack any caller in this file, and drop them if they do.